When I step backwards through a folder of large photos, the previous picture is not ready and appears with a delay, while stepping forwards is instant. The budget for decoding ahead is being lowered and often leaves room for only one neighbour. That room should go to the picture in the direction I am moving, so stepping back feels as fast as stepping forward.

Today prefetchNeighbours always lists the next file first and the previous one second, then hands the list to viewerImage->Prefetch. The prefetcher keeps files in the order given, and it drops any file whose decode would take the total over the budget. With the default budget going down to 160 MB, a 24 MP photo's neighbours may not both fit, so the previous picture is the one dropped even when the user is walking backwards. In SelectImage I can tell the direction by comparing the new index with CurrentIndex before overwriting it. A move is backwards when the new index is (CurrentIndex + count − 1) % count. This needs more than two files, since with two the next and the previous are the same file. It also needs both indices to be non-negative. I pass that flag to prefetchNeighbours, which then puts the previous file at position 0 when moving back. That is simpler than tracking a remembered direction, and a jump elsewhere just falls back to forward-first.

To test the ordering I need the kept files in wanted order. The prefetcher's Kept currently returns hash keys, which have no order. So it needs an order list that Keep fills, Take and Clear maintain, and that the viewer exposes. The test should walk back round the wrap of the list and then forward again, and check which neighbour comes first each time.